The record checker mishandles the stiffener records. The end plate's extension stiffener (records 175–176), the additional column stiffeners (182–192) and the end-plate-side stiffeners (193–203) are checked the same way in every file, whether or not the connection has those parts. The gaps between consecutive additional stiffeners are never checked at all. I want each stiffener's thickness, weld throat and first distance required only when the file says that stiffener exists. The following distances should be checked as pitches, the way bolt-row pitches already are. That way files without stiffeners stop drawing spurious faults, and bad stiffener spacing gets reported.

Right now the stiffener records in `kRecords` are declared as plain `value(..., Always, ...)` entries, each with the default `Need`. That means `needed` asks only whether the record is positive and whether its group (`Always`) is read. Nothing ties them to records 174 and 181, which say whether there is an extension stiffener and where the additional stiffeners are. So a connection with no stiffeners gets the same treatment on these records as one that has them. The lists of distances 185–192 and 196–203 are not in `kPitchLists`, so `pitchFaults` never looks at them. A zero gap before a nonzero one, or a negative gap, goes unreported.

The fix should work through the `Need` mechanism that already exists. I'm adding three cases. `ExtensionStiffener` holds when record 174 is 1. `ColumnStiffeners` holds when record 181 is 1 or 2. `EndPlateStiffeners` holds when record 181 is 2 or 3. The extension and end-plate-side cases also require record 5 to be nonzero, since only an end plate has an extension or stiffeners on its side. So 181 = 3 on a connection without an end plate asks for nothing. Thickness and weld throat for each part, plus the first distance of each list (184 and 195), become `needs(...)` records with the matching need. The remaining distances stay as they are in `kRecords` and go under the pitch rules instead. A trailing zero there legitimately ends the list, so they can't simply be required positive.

Both `needed` and `pitchFaults` now have to answer "is this part there?". I'm pulling the switch out of `needed` into a file-local `partThere(Need, Source)`, and `needed` becomes a single conjunction over it. `PitchList` gains a `need` field that defaults to `Need::Group`. `pitchFaults` currently special-cases the end plate with `list.group == Group::EndPlate && f.code(12) != 1`. That check is really the `BoltRows` need, so the end-plate list gets `Need::BoltRows` and the loop calls `partThere` like everything else. The alternative was to add more hard-coded group and code tests in `pitchFaults`. That would leave the "is the part there" logic written out twice, in two places that could drift apart. The two new lists use `Group::Always` with the column and end-plate-side needs.

There are edge cases to watch. When 181 is 2, both column and end-plate-side stiffeners are present, so both sets apply. When 181 is 0, or any value outside 1 to 3, neither applies. Record 174 set to 1 on a file with record 5 at 0 must not demand 175 or 176. In the pitch lists, a zero in 185 followed by a positive 186 is a fault, as is any negative distance. Zeros all the way to 192 are fine. The `Need` enum in the header needs the three new values with their doc comments. The `positiveFaults` comment should also mention stiffener distances next to bolt-row pitches. `missingRecords` and anything else that goes through `needed` will pick up the new conditions automatically. Any other switch over `Need` elsewhere still needs a look so it covers the new values.

Tests should check each condition in both directions. A file with 181 = 0 and all stiffener records zero gives no faults. A file with 181 = 1 and a zero 182 or 184 faults, but it does not fault on a zero 193. A file with 181 = 3 and record 5 at 0 gives no end-plate-side faults. A file with 174 = 1 and a zero 175 faults only when record 5 is nonzero.

For pitches, a zero 185 before a positive 186 should fault under 181 = 1 and stay silent under 181 = 0 or 3. A negative 197 should fault under 181 = 2 or 3 with an end plate. The end-plate bolt-row pitch behaviour should stay exactly as it is, including being skipped when record 12 isn't 1.